When the designer has typed into one field of the layer or target form, the form stops following the selected row completely. If that row then changes in the level view, for example a target is dragged, the form keeps showing the old position. Pressing "Update" then writes the whole form back and quietly undoes the drag. The form should follow the row field by field instead. Fields the designer has not touched should show the row's current values, typed fields should keep what was typed, and "Update" should only write the fields the designer actually changed.

Today follow() makes an all-or-nothing choice. When the selection or the level changes, it checks holdsEdits(). If the form differs from the baseline in any way, it only moves the baseline's row and leaves the form untouched. Otherwise it calls showRow(row). A single edited field therefore freezes every field, including the ones the designer never touched. On the "Update" side, RowActions::updateRow builds the entry from the entire form with layerEntryFromForm or targetEntryFromForm. Every value the form holds, stale ones included, overwrites the row. That is how a drag in the view gets lost.

The baseline already knows what the form showed when it last agreed with the table, so "changed by the designer" can be worked out per field by comparing it with the current form. In follow(), when the row is the same one the baseline holds, I build the form for the row as it is now. Each field equal to the baseline takes the new value, and each field that differs keeps what was typed. I show that form only if it differs from what is already displayed, and I reset the baseline to the row's current form. Typed fields then still count as edits against the new baseline. For "Update" I start from the row as it is in the table and lay only the changed fields onto it. The per-field helpers belong with the form headers, which move under app/forms. The panel dispatches to them by entry type, so it stays a single template.

Edits carried over from a different row are another matter. When the designer chose to keep edits and the selection moved, merging fields against an unrelated row makes no sense. So if the row differs from the baseline's row and the form holds edits, I keep the current behaviour, and "Update" writes the whole form, falling back to the row when the form doesn't parse. When no row is selected or the row index is out of range, there is nothing to compare, and follow() leaves the form alone. I still need to check that this matches what showRow did with those rows. In updateRow, replacing the row and calling applied() belong in one Transaction.

Tests should cover these cases. While another field is edited, a drag shows up in the form's position. Pressing "Update" afterwards keeps the dragged value and applies the typed one. Edits kept across a selection change still update the whole row.